The writing commands (set, delete-key, delete-section, edit) always write: set creates a missing file, section or key, and a typo goes unnoticed. Users want a way, through --existing, to refuse the write with exit 1 unless what the command names is already there.

This header holds the options every command shares, ToolOptions with quiet and format, and the per-command description ToolCommand, which has a takesFormat flag saying whether --format applies. Nothing records what a write must find in place beforehand. That is why set simply creates whatever it names. I want to add a small Existing struct with file, section and key flags. ToolOptions gets it as std::optional, so "not given" differs from "given with nothing set". ToolCommand gets a takesExisting flag, mirroring takesFormat, so only the write commands accept the option.

Bare --existing sets all three flags. --existing=WHAT sets one flag and can be repeated, so a struct of three bools fits better than an enum. Elsewhere, the option parser fills this in, and runCommand must refuse a file that is missing when file is set, even for Create commands. IniChange needs a requirement that the commands derive from these flags. Tests should cover exit 1 and no write for a missing key or section, the file case, --quiet, and that an unknown WHAT is rejected.